When the converter runs without --area, it holds every row in memory until the conversion ends and only then writes them to standard output. For large statements this costs memory and keeps a downstream reader waiting. The rows should instead go to standard output in stretches while they are made. The output must stay byte for byte the same. Where an error can still come after the rows, as with the US dividends whose last dollar amount might not be a number, nothing may be written before the run is known to succeed. A failed write to standard output must still be reported as "cannot write standard output" and give exit code 1.

At present runConvertCommand works out areaWanted from keepAreaText or --area. Without either it sets the context's rowsOnly flag, so each converter builds its OutputList in UTF-8 form. The command then returns the whole byte array in outcome.standardOutput. runConvertProgram writes that array with one fwrite and one fflush at the end, and adds a "cannot write standard output" message with exit code 1 if either fails. The rows therefore exist in full in memory before any byte leaves the process.

I want to replace the boolean with a pointer to a row sink, a callable that takes a QByteArrayView. A converter hands its OutputList the sink, and the list pushes encoded rows to it as it goes. The environment gains an optional writeRows, which the program fills with a lambda around fwrite to stdout. An alternative is to have converters take the output device, but a sink keeps them free of I/O and lets tests and the benchmark collect bytes in memory. The null pointer still means the text form, so converters that do "if (rowsSink == nullptr) Lines.setText(...)" keep their current behaviour.

The hard case is a kind whose convert can still fail after rows exist. For that I rely on a per-kind canFailAfterRows flag. In that case, or when no writeRows is given, I point the context at a local keepRows sink that holds nothing, so the list keeps the rows itself. After convert, the caller must call rows->flush() before reading utf8(): anything still buffered goes to the sink, and for the kept case it probably stays in the list for utf8(). This also means rows can no longer be const. The program then writes whatever is left in standardOutput through the same writeOut. The writeOut lambda remembers the first failure and stops writing after it, and it skips empty views. A final fflush decides the error together with that failure flag, so the message and exit code are the same as before.

Other places need to change too. Every converter signature moves from bool rowsOnly to const RowsSink*. The fuzzer has to compare the bytes handed to its sink with the text rows. The benchmark has to count the bytes written plus the leftover standardOutput when it decides whether rows were made. Tests and the benchmark that build a ConvertEnvironment by hand may need a look, because a new member has been added. The exception path in runConvertProgram leaves outcome without output, but any rows already streamed have been written by then. That only happens for kinds that cannot fail after rows, so it is probably acceptable, though worth keeping in mind.

Tests should check, for every statement kind, that the streamed bytes plus the leftover standardOutput equal the unstreamed output. The samples should be large enough, over 64 KiB, to force more than one write. Kinds that can fail after rows should see zero writes. A foreign dividend statement whose last USD amount is malformed must exit with code 1, write nothing through the sink and leave standardOutput empty.